A download whose permalink has no file name in its URL is only refused after it has taken its place in the download queue. When that happens, the product can keep a stale queue entry, or a stuck entry can block the products queued behind it. If such a product is launched while the queue is empty, it should give the free first place back. If it is queued behind another download, it should be skipped once that download finishes, and the next product in line should start instead.

The queued download manager gives each launched product a queue place. The first one starts and the rest wait with WaitingForOtherDownloads. A permalink like one ending in "/dl/" has no file name, and the failure is only found after the place is taken. On a direct launch into an empty queue, LaunchDownload should return false, and nothing of that product should stay in the queue. An earlier test already checks that a refused launch leaves no entry. This case is different, because the refusal happens after the product enters the queue rather than before. The harder path is promotion. When the head download reaches InstallerAvailable, the manager moves to the next entry. If that entry's start fails, the manager must probably drop it and go on to the following one instead of stopping or keeping it in waiting.

My approach is to treat a start failure during promotion the same way as a refused direct launch. The manager removes the entry, puts the product into a non-waiting, non-in-progress state, and tries the next entry in a loop until one starts or the queue is empty. I also need to check where the file-name check runs relative to queue insertion, so both paths share one cleanup.

The test publishes A and C on the local server and B with the bad permalink. First, B alone should fail and leave the queue empty. Then A, B and C all launch successfully, and the queue order is A, B, C with B waiting. After A finishes, only C should remain, and B should be neither waiting nor downloading. C must then finish, the queue must be empty, and the downloaded file must match the published 300000 bytes. C gets shortened content to keep the test short.